Running the project's formatter over the output-spec parser tests rewraps the long hand-aligned table of test cases (format strings paired with their expected columns). That makes the table hard to read and review. The table should keep its one-case-per-line layout whenever the formatter runs.

The `output_cases` array in the `OutputSpec` tests is a long list of entries. Each one pairs a format string, such as "{t:.6f}, {ch1[0]},{ch1[1]:+.3e}", with its expected vector of `column` triples. An empty vector marks an unusable spec. Each case sits on a single line so the input and its parsed result can be compared at a glance. Some lines are long, and clang-format probably breaks them and re-nests the braces, which scatters a case across several lines. The cause is just the formatter's line-length and brace rules applied to data that reads best as a table.

I could change the global style or shorten the entries. Changing the global style would affect every file, and shortening would mean splitting the strings or renaming fields. Instead I fence only this array with clang-format off/on comments, so the rest of the file stays formatted as normal. No behaviour changes. The `ParsesColumns` test still iterates the same cases, so no new test is needed. I only need to check that running the formatter leaves the table untouched.